The format detection tests build their test texts with a helper named Filled: n bytes of 'x' with chosen bytes placed at chosen offsets. More formats are now being added for reading and detection (XBin, BIN, PCBoard, Tundra Draw, iCE Draw, ArtWorx, UTF-8 ANSI), so these tests will grow. "Filled" is too vague for that: it could be read as a filled picture area or a buffer of cells. The helper needs a name that says it makes raw bytes. What it does and what the existing cases expect must not change.

Today the helper lives in the test file's anonymous namespace. It makes a std::string of n 'x' characters and overwrites the listed offsets. The table-driven test TheFirstSpecialByteInTheWindowDecides uses it for the cases where position matters. A ^Y at 100 before an escape at 200 gives Avatar. An escape at 100 before a ^V at 200 gives Ansi. An escape at offset 4999 of 6000 bytes still counts as Ansi, while one at 5000 is past the window and gives Ascii. A ^V alone at 5000 in 5001 bytes also gives Ascii.

The new formats are found by their headers, records and extensions. The tests for them will probably need their own builders, for headers, cell data and pictures. Next to those, a bare "Filled" reads ambiguously, and a same-named helper from a shared test header could also clash with it. I could leave the name as it is and give any new helpers more distinct names. But renaming the existing one now, to FilledBytes, makes its meaning plain and keeps the short generic name from becoming a trap.

Every call site in the case table has to switch to the new name. The arguments stay exactly the same, so the window-boundary cases at offsets 4999 and 5000 keep pinning the same behaviour. No expected DetectedFormat value changes. The test should pass unchanged after the rename. That confirms the rename is purely cosmetic and that first-special-byte ordering and the window cutoff are still covered.